ASCII letter checks and case folding are written out by hand in several places across the ranker and engine, each with its own range tests and bit tricks. I want these headers to use one shared definition so the rules cannot drift apart between lookups, sound keys and capitalisation.

Right now `label_code` decides whether a trie label is a lowercase letter with its own `'a'`–`'z'` range test. `fold` lowercases a `char` by OR-ing in 0x20 when it falls in `'A'`–`'Z'`. The ranker source has near-copies of the same logic in its `is_lower`/`is_capital` helpers and in lambdas inside `apply_capitals`. The engine's word-list splitting is moving to a common routine as well. I am switching this header to the shared `common/char_class.h` helpers: `is_lower` for `label_code`, and `to_lower` for `fold`. I do not want yet another local helper here, because the point is to have one definition that every caller uses.

The risk is a quiet change in behaviour. `label_code` must still map only a–z to 0–25, apostrophe to 26, hyphen to 27 and every other byte, bytes 0x80 and above included, to 28. `fold` must change only A–Z and leave everything else untouched. Whether the shared `to_lower` takes a plain `char` correctly, with no sign-extension surprise for high bytes, still needs a look. A test should pin `label_code` on `'a'`, `'z'`, `'\''`, `'-'`, `'\`'`, `'{'` and 0xE9, and `fold` on `'A'`, `'Z'`, `'@'`, `'['` and a high byte.